The comments describing the work-row layout and the L_t row computation call the per-state gains a "column of K_t". By the formula L = T − K Z, each state's gains form a row of K_t. Correct the comments so readers index K correctly and do not introduce transpose bugs.

In the layout comment, P-work row p holds one row of L_t and then "the gains of one state", described as a column of K_t of length N. Above LRow, the formula is written as L[k][c] = T[k][c] − (K e_k)' Z[.][c], and the gathered gains are again called column k of K_t. That is inconsistent. With L = T − K Z, row k of L needs sum over j of K[k][j] Z[j][c], which uses row k of K, one entry per series. Meanwhile the layout already says rows m..p-1 hold K_t', where row j is column j of K_t. So a state's gains are a row of K_t and a column of K_t'.

I am changing only comments. In both places I write "row", and above LRow I spell out the sum with explicit indices, so the summation order over j matches the "increasing series j" note. The computation in LRow stays as it is, but I still need to check that it actually reads K as row k. Nothing here is testable, since behaviour does not change.